Today `write` puts any image file on a board, even one built for a different board (its VPD ID string differs), and nothing checks the image against a list of vetted builds. Writing the wrong image should be refused unless the operator insists with `-force-image`. `-approved FILE` should restrict writes to images whose digest the list holds. The command line should also be kept for the history record.

The option table maps each word to a lambda that sets a field of `request`. That covers `-json`, the force of identity and `-prometheus FILE`. Nothing exists for forcing an image of another board or for naming a list of approved digests. The write planner and `prepare_write` need these two settings, so I add two entries. `-force-image` takes no argument and sets `rq.force_image`. `-approved` takes FILE and stores it in `rq.approved_file`. Reading and validating the list probably belongs in `prepare_write`, where the site's default list can also be consulted. The parser should only record the path.

The history record also wants the command line's words. So `parse_request` copies argv after the program name into `rq.words`. It does this right after resetting `rq` and before the `argc <= 1` usage check, so even a bare invocation leaves a defined list. For the end bound I use `std::max(argc, 1)` so an argc of 0 never forms a range that runs backwards, which is why I include `<algorithm>`. A test should pin down that both flags set their fields and that `words` excludes argv[0].